An image list today can report changes only through its single OnChange event, so several controls that share one list cannot each learn when its images change. Each user should be able to subscribe to and unsubscribe from change notices on its own. When either a user or the list is destroyed first, nothing should be left dangling.

Right now TCustomImageList::Changed only fires the one OnChange handler. Any control that hooks it overwrites whatever handler was set before, so a second subscriber silently breaks the first. Decorative controls such as image-list animations probably need to redraw when the list changes, so I need many subscribers. I'll add a small link object with its own OnChange and a back pointer to its sender. The list keeps a vector of these links. Registering a link that already points to another list moves it to this one, and registering it twice with the same list does nothing. The lifetime rules go both ways. The link's destructor unregisters itself from its sender. The list's destructor clears FSender on every link it holds before freeing the handle. That way neither side ever calls through a dead pointer. I'm choosing this over a plain list of callbacks because callbacks cannot clean themselves up when their owner dies.

The tricky part is Changed. A handler may unregister or even delete a link, its own or another, while notifications are in progress. So I'll iterate over a copy of FClients and, before each call, check that the link is still registered. The existing OnChange still fires first. The header needs <vector> and the new link class, and it must be non-copyable so the back pointer stays unique. Tests should cover several links all getting the notice, and a handler that unregisters a later link so that link is skipped. They should also check that destroying the list nulls Sender(), and that destroying a link removes it from the list.